The calculator can show what a strategy saves, but it cannot answer the reverse question: what regular deposit, initial deposit, interest rate or number of years would reach a chosen total. Users want a "Reach a goal…" link that opens a dialog for this and writes the answer back into the field it changes. The dialog has to start from the user's strategy exactly as it is calculated and shown. A goal that the dialog reports as reached must then appear as the same total savings figure in the main window, with no rounding mismatch.

Today Recalculate parses both deposits and works out the inflation rate inline. The rate comes from StrToFloatDef on TInflation when chInflation is checked, and is 0 otherwise. All of this goes straight into ComputeStrategy, which builds the calculation inputs and also plots the results. The goal dialog needs those same inputs without running or drawing anything. So I move the inflation rule into one const helper, which keeps the comment about extended values fitting long double. I add a const accessor for the user's side that calls the input-building half of ComputeStrategy with Recalculate's arguments: not alternative, Month, f and 0, the deposits re-parsed from TIntDep and TRegDep, and the shared rate. Re-parsing the controls instead of reading the InitialDep and RegularDep members keeps the accessor const and independent of whether Recalculate has run.

The total is the harder part. WriteSummary adds initial + (regular + interest) in long double. The goal search will compute totals in its own code, and any other way of adding could disagree with the label in the last digit. So I put the rule in the calculation layer as one function over a TYearParts: each part is rounded to a 64-bit double, as the bar series store them, and then added in extended precision. WriteSummary calls it, and the dialog can call it too. If the parts WriteSummary receives are probably already read back from the series, the rounding changes nothing for them, but that needs a check.

Tests should pin down three things. The user strategy must match what Recalculate feeds the calculation, including a rate of 0 when inflation is unchecked. The shown total must equal the result of the new function. And an accepted answer must come back as that exact total.